Callers of `goBack` and `takeMeasuredRowHeights` can silently drop the result. That hides whether a back gesture was refused or whether a page's row-height measurement was rejected as malformed. The compiler should flag any call that ignores these outcomes, so every caller has to look at them.

Today `goBack` returns a `uikit::Driver::Result` and `takeMeasuredRowHeights` returns a bool. Both can report a refusal that changes nothing: `goBack` when the screen has none of the listed Cancel/Done controls, and `takeMeasuredRowHeights` when `value` is not of the documented form. Nothing stops a caller from discarding either result, so a refused action looks the same as an accepted one. Marking both declarations `[[nodiscard]]` puts the check in the compiler at every call site. That costs less than changing the return types or adding out-parameters, and it keeps the existing signatures and comments as they are.

Every existing call that discards a result will now warn, so those sites need a look. The page-actions test is one: it calls `goBack(*driver, gesture)` bare in the `mayLeave = false` loop. There I should assert the result is true, because the screen itself answers by staying, and still check that the top view controller is unchanged. Other discarding callers probably exist and need to check or deliberately handle the result.